Two guarantees are not tested today. The current-date-and-time helper `JourHeureNow` is checked only for the shape of its text, so a wrong day/month order or a UTC date would pass unnoticed. The atomic file writer `ecrireFichierAtomique` is not tested on a target name at the filesystem's name-length limit. There, a temporary name longer than the target cannot be created. The tests should pin down the real local date in day/month/year order, and a successful write to a name of that maximum length.

The current `JourHeureNow` test replaces every digit with '9' and compares the result with "99/99/9999 99:99:99". That confirms two-digit fields but says nothing about their values. I want to compare the first ten characters with today's local date, built independently from `std::time` and `localtime_r` as day, month + 1 and year + 1900 with zero padding. That catches a swapped day/month, an off-by-one month and use of UTC instead of local time. It needs `<ctime>` and `<cstdio>`. The check can fail if the clock crosses midnight between reading the time and the call. That is a tiny window, and I accept it rather than mocking the clock.

For `ecrireFichierAtomique`, the failure test already checks that a target ending in '~' is written correctly under the same naming rule for temporaries. A target name of 255 characters is the case where the temporary's naming matters most. If the temporary is longer than the target, it probably cannot be created on common filesystems, and the write fails. The writer's temporary naming still needs a look so that a temporary at this length stays within the limit; the intent is that it has the target's own length. The test writes "y" to a 255-character name, reads it back and removes the file. Removing it keeps the later checks unaffected: the empty path, the missing folder, and the folder in the way whose temporary must disappear. I keep all of this in the existing test instead of adding a new one.